The JSON run document's "bundle" object tells a reader the working directory and the catalogue's SHA-256, but nothing about whether the bundle's signature over nic_fw/SHA256SUMS was verified, or by which installed key. Monitoring and audit tooling needs both facts in the document. A refused command line should still produce a valid document, with the bundle reported as unsigned and no key.

Today the document's "bundle" object holds only "directory" and "catalogue_sha256". The JSON document tests compare that object whole, so adding fields to it means the expected value in HoldsEveryField has to grow as well. I am adding a plain bool, bundle_signed, defaulting to false, and an optional signing_key to DocumentContext. They serialise as "signed" and "signing_key". write_json fills them from bundle_signature(), and it sets the key only when the signature verified. The key descriptions also need entries in the bundle key list, so the documented schema stays in step with the output.

I keep "signed" a real boolean rather than an optional. That way a refused run, or a host with no installed key, reads false instead of null. Meanwhile "signing_key" stays null whenever nothing was verified. The tests should pin both cases. A fully populated context should yield exactly the four bundle fields, with signed true and the fingerprint present. A default RunOutcome under a refused command line should give signed false and signing_key null, next to the existing null catalogue_sha256 and mode checks.